Computing the per-area statistics and writing them back is slower than it should be on large meshes. The per-node loop re-derives each node's coordinates generically and repeats work per component, even though nearly all inputs are three-dimensional. Writing results converts the same field names from strings for every entry of every run. I want both the statistics pass and the result publishing to run faster, with every output (counts, means, sums, weighted centres, maxz, and all published fields) bit-for-bit identical to today, for 3-D and for 1-D or 2-D coordinates.

Today `position` reads a node's coordinates at `in.coord + n * in.nspace` and tests `in.nspace >= 2` and `>= 3` for y and z. It is called once per node inside `first_pass`, the innermost loop of the statistics, so the stride is a runtime multiply and the two tests are runtime branches. Inside that loop, for each of the `NC` components, the weighted sums `wx`, `wy` and `wz` each widen `x`, `y` and `z` to double again, so the same conversions repeat `NC` times per node even though the coordinates do not change across components.

The common case is exactly three space dimensions. I want to make that case known at compile time. I will give `position` a `bool kSpace3` template parameter: when it is true the stride is the constant 3 and both conditions fold away. `first_pass` gets the same parameter and passes it through, and the dispatch in `statistics` picks the variant by checking `in.nspace == 3` once per group of each area, outside the node loop. Because `first_pass` is already instantiated for each group size and for `kWithCentre`, this doubles the instantiations, which I accept. The generic path for nspace 1 or 2 keeps the current behaviour exactly, zero-filling the missing coordinates. I also widen x, y and z to double once per node, before the component loop, and use those doubles in the three weighted sums.

Results must not move. The weighted sums currently compute `static_cast<double>(x) * w + wx[k]` and store the result as float; computing `dx * w + wx[k]` with `dx` already double is the same expression, so the rounding is unchanged. `sum[k]`, `cnt[k]` and `mean[k]` are untouched. The nspace 3 specialisation reads the same three floats the generic code would. The comment above `first_pass` says the precisions are part of the results, so I keep every cast where it is and change only where the widening happens.

The other cost is in `publish`. For every entry it calls `set_int`, `set_real` and `entry_array` with string names, and each of those calls `OMstr_to_name`. `set_xyz` converts "x", "y" and "z" once per call, and it is called for `aav` and for every component's `wav`, so that is about `3 * (nc + 1)` conversions per entry. I will collect the names in a small struct that is built once per `publish` call and pass the resulting `OMobj_name` values straight to `OMset_name_int_val`, `OMset_name_real_val` and `OMret_name_array_ptr`. `entry_array` will take an `OMobj_name`. `label` and `aav` are found with `OMfind_subobj` on the cached name rather than through `sub`. The `wav[%lld]` elements still go through `element`, because their indexed path changes per component and cannot be cached the same way. Once this is done `set_int` has no callers, so I will drop it. `set_real` stays; whether anything else still uses it needs a look.

I am not changing the failure messages or the order of writes. A failure partway through still leaves the earlier entries written. I assume the name handles stay valid for a whole publish. That seems likely, since they are converted from fixed strings, but it is worth confirming against the object manager.

For tests, I want to compare outputs bit-exactly against the current code on a 3-D mesh and on a 2-D mesh. The 2-D case checks that z stays 0 and that the generic stride is still honoured. The comparison should cover both the `j0 == 0` and `j0 != 0` groups, so both `kWithCentre` values run under each `kSpace3` value. I also want to check that every published field of every entry matches, including labels, `aav`, each `wav[j]` and `maxz`.